The in-memory linear store only accepts and returns blocks as nested vectors of doubles. The matrix module splits a matrix into a list of shared row vectors. So a caller holding matrix data has to copy it into plain vectors before appending, and has to rebuild a matrix by hand after reading. The store should accept the matrix module's per-row vector list directly. It should also hand back a copied range as a row-major matrix with one stored vector per row. A store with no rows should report a Shape failure.

Today `append` takes a `std::vector<std::vector<double>>` and walks it row by row. It grows each destination row to twice the needed frames when short, and throws `SubscriptFailure` if there are more block rows than store rows or if a row vector is too long for the room. `copyRows` returns an optional nested vector. A second `append` overload taking `std::vector<foundation::RealVec>` would duplicate the whole loop. Instead I'll move the body into a private `appendRows` over a span of `std::span<const double>`, and have both overloads build that view list cheaply. The nested-vector overload converts directly. The RealVec overload dereferences each shared vector. No values are copied, and the growth and bounds checks stay in one place.

For reading, `copyToVec` reuses `copyRows` and passes its result to `RealMatrix::fromVectorList` in row-major order. An absent range stays `nullopt`. An empty row list presumably makes `fromVectorList` raise Shape, which gives the no-rows behaviour. The test should confirm that rather than assume it.

Adding the overload makes the braced-list calls in the existing tests ambiguous, so those tests need explicit `std::vector<std::vector<double>>` arguments. The header needs `foundation/Matrix.h` and `<span>`. Tests should cover four things:
- Appending a two-row disassembled matrix and reading back frames from 1 returns {2,3} and {5,6}.
- A start at `used()` yields no value.
- A zero-row store throws `FailureKind::Shape` from `copyToVec`.
- The older overload's refusals still throw as before.